Two problems with curve editing. First, when the curve changes through an edit, a preset or a restore, the host is never told the project changed, so it may not prompt to save and the user can lose the curve. Second, a drag whose first move changes nothing, such as pushing an end node against the edge of the plot, folds its later real changes into the previous edit's undo step. One undo then skips that edit permanently. Each edit should be its own undo step.

Today applyCurve cleans the nodes, stores them and publishes the table. Nothing reaches the host, because the curve is saved state but not a parameter. I want applyCurve to compare the cleaned list with the stored one under the lock. When they differ, it should call updateHostDisplay with withNonParameterStateChanged, which JUCE's VST3 and LV2 wrappers turn into a dirty flag. applyCurve can also run from setStateInformation on a host thread. In that case I set an atomic flag and trigger the existing async update, and handleAsyncUpdate reports the change next to updateLatency. Reporting only on real changes avoids marking the project dirty on every no-op move.

The undo bug sits in commitCurveFromEditor. It stores the drag gesture number as mergedDragGesture on every dragging move, whether or not that move recorded a step. applyCurveEdit skips recording when nothing changed, so the later moves of a no-op-start drag join the previous step. To fix it, applyCurveEdit has to report whether it recorded a step, so it returns a small result with applied and recordedUndoStep instead of a bool. The editor adopts the gesture only when a step was recorded, and leaves it alone for moves that already join. The header comment should state the rule that a caller may only omit startsUndoStep after an edit that did record a step.

The editor's constructor should stop pushing its own curve back into the processor, and only show the processor's curve. That probably also avoids a spurious dirty report when the window opens. Tests should cover drags that first push the top node up, the bottom node down, or the first out-handle down, and then really move. Each such drag must be exactly one undo step. Every kind of change should also stay one step after a no-op drag.